The station mode works out a port's identity with its own platform-specific code (a Unix stat of the resolved node) instead of going through the serial platform layer that already hides OS differences. On Windows it falls back to a canonical file path, which means little for a COM name. The wanted outcome is one platform-correct answer per OS, kept in one place, so each platform identifies devices consistently.

Today StationMode::identityOf first asks StablePortName::of for a by-id name. If there is none, it resolves the canonical path and, under Q_OS_UNIX, stats it and returns the path plus st_rdev. Otherwise it returns the bare path. That ifdef and the sys/stat.h include sit in station code, while SerialPlatform already has per-OS files with portNameFor. I am moving the node-plus-device-number logic into a new SerialPlatform::deviceNode. The Unix version returns empty when the path does not resolve or stat fails; the old code returned the bare canonical path on a failed stat, so that now reads as "nothing there". The Windows version returns the COM name unchanged. This replaces the QFileInfo canonical path, which is probably empty for such names. I prefer this to keeping the ifdef locally because the platform files are where OS differences already live.

While here, WatchedPort::holdCurrent never used its time argument, so I drop it and update the call in takeResult. A test should pin down three things: a by-id name still wins; two devices behind the same path give different identities; a dangling path gives an empty identity.